Which codecs the core decodes without any plug-in is hard-coded in the decoder plug-in loader, so it can drift from the rest of the code that decides which library handles a format. I want one authoritative record of who claims each codec, with tests checking each fixture's codec against it.

Right now coreCodec keeps its own private list. It returns true for mp1, mp2, mp3 and vorbis, and for any name starting with "pcm_" or "adpcm_". Nothing ties that list to what each plug-in's table enables. If one place gains a codec and the other doesn't, a format can be refused, or it can be claimed by two places, and no test notices. I'll move the ownership question into a shared lookup, zelvo_codec_claimant. It returns null for an unknown codec, an empty string for the core, and presumably the plug-in's name otherwise. coreCodec then becomes "claimant non-null and empty". Both null and a plug-in name have to give false.

The same lookup can then be tested directly. For every fixture, I'll open the file, ask the claimant of its codecName, and require it to be non-null and equal to the fixture's plugin field. That probably means the fixture table needs a plugin entry for each format. It's worth checking the prefix families that the old code matched, pcm_* and adpcm_*, to be sure they still come back as core-owned.